The gateway setup test keeps its own private list of the fourteen init parameter keys it expects the adapter to send, in the gateway's order. That copy can drift silently from the list the adapter really uses, and from the documented reference. The test should check against the same key list the protocol code relies on, so that there is one source of truth, and a change to the keys shows up everywhere at once.

Right now the test declares a local array of fourteen keys, from "type" through "TimeOut", and loops over it twice. The first loop builds the numbered parameter map and the expected JSON members. The second fills in empty values to get the params the adapter should leave after the call. Nothing ties that array to the keys the adapter actually writes. If someone adds, renames or reorders a key in the protocol code, this test keeps passing against its stale copy, or fails with no hint about which side is wrong.

I'll drop the local array, include facepad_protocol.h, and loop over facepad::kInitParamKeys in both places. Then the test checks the adapter against its own declared order. I could keep a hand-written list here as an independent oracle, but the outside check on the list's contents probably belongs with the documentation. A comment will say that reference_doc_test holds the key list to docs/reference.md, so a reader doesn't wonder what still guards the contents. The test name still says fourteen keys. I need to confirm kInitParamKeys has that length and works with range-for over const char*. The assertions themselves stay the same: keys in order, sent as strings, only exact-case matches, and absent keys inserted as "".